Loading a file list with thousands of names is slower and more memory-hungry than it should be. Every name in the shared name index gets its own heap allocation, and the per-name text maps grow piece by piece even when the caller knows the count up front. Filling these lists should take only a few allocations in total. The removals list should also accept a size hint.

Right now `FileNameIndex` keeps an `std::unordered_map<wxString, size_t>`, so each key is a separately allocated string. `FileTextMap` stores its texts in a `std::deque<wxString>`, picked so that growth never copies texts. `FileList::Reserve` reserves the name vector and the index, but not the maps, and `RemovalList` has no way to reserve anything. I want the keys to become `std::wstring_view`s into large character blocks that the index owns. A new name's characters get appended to the last block. When they don't fit, a fresh block is started, sized to the name if the name is longer than a block. Blocks are never moved or freed until `Clear`, so the views stay valid across rehashes. Reserving the map alone would not help, because it does nothing about the per-key string allocations.

The empty name needs its own case: it gets an empty view and no block. `Clear` has to drop the blocks and reset the cursor as well as the map. Once the maps reserve their slots, the texts can live in a plain `std::vector`. `FileList::Reserve` then reserves each map, a map with its own index reserves that index too, and `CompareVersions` reserves the removals before filling them. A test should add thousands of names across several blocks, one name longer than a block, and the empty name. It should check that every name keeps its slot and text when added again, and that an unknown name is absent.